The picture loader's two central routines have grown too long to follow or review safely. The loading routine mixes the file check, taking a worker's prepared result, the cache lookup with its re-read and compare rules, the picture's identity and how the cache keeps a JPEG. The decoding routine runs the JPEG, PNG and Qt-reader paths inline, one after another. Each should read as a short sequence of named steps that can be checked on its own. Nothing a user sees should change: the same pictures, errors, messages, identities and cache behaviour.

Today PictureLoader::load does everything in one body. It stats the file and refuses anything that is not a regular file. It looks in m_prepared for a worker's result and drops it unless the file was read and the stamp matches and is settled. It looks in m_index, where a same-stamp entry may still need a read, either because its change time is unsettled and the content must be compared, or because a JPEG was kept without its bytes. Then it decodes, builds the identity string, strips a JPEG's bytes for the cache and calls remember. Local flags such as contentRead and a shared struct stat named read carry state between these stages. That coupling is what makes the function hard to reason about.

I want load to read as a sequence of steps. A free helper in an anonymous namespace does the stat and returns the struct stat, and load takes its stamp once. takePrepared returns the prepared result or nothing. fromCache returns an optional Picture, and when it has to read the file it hands the content and stamp back through a small FileRead struct with a done flag. That flag replaces contentRead and the loose stat, so the fallback read after a cache miss happens only when fromCache did not already read. identityOf becomes a static member. Two helpers handle the JPEG bytes: one puts them back into a proven entry, one strips them for the cache. These three declarations have to go into the header, along with optional.

decodeAt gets the same treatment. The JPEG branch becomes jpegPicture, which walks, repairs, proves and then either keeps the bytes (jpegAsItIs) or decodes them (decodedJpeg). The PNG proof goes into provenPng, the pass-through check into pngAsItIs, and the Qt reader path into decodedWithQt. I could have kept one function and added comments, but separate functions let each path's refusals be read on their own. They also stop the PNG colour from leaking into the GIF/BMP path except as an explicit argument. JpegData and PngData probably belong with the code that produces them, so the picture header includes the decoder and check headers rather than the reverse. picturecheck then no longer needs picture.h.

I have to preserve some orderings exactly. A prepared result is still taken out of the pending map before the cache is consulted, even when the cache then hits. A stale cache entry is still erased and its bytes subtracted from m_cacheBytes. Unsettled content is still dropped from an entry once its change time is older than UnsettledNanoseconds. In the rebuilt JPEG, the bytes are still run through withStandardTables when repaired is set. The kept copy must carry the same identity as the returned picture, and for non-JPEG pictures it is the picture itself. In decodedWithQt, the size check must still come before the GIF/BMP defect checks, and those before reader.read.

There is one small difference that I accept. pngAsItIs takes the colour by const reference and copies it where the old code moved it. That costs a copy of an ICC profile, which is negligible beside decoding. The key stays the path as given, now bound by reference.

The tests should pin down behaviour that must not move. A second load of an unchanged file is a cache hit with no extra decode. A file replaced with the same size and times is decoded again. A JPEG loaded twice comes back with its bytes both times, and a repaired one with the tables restored. A prepared result whose stamp no longer matches is ignored. Identity strings stay byte-for-byte the same, including the SHA-1 suffix for unsettled files. The refusal messages for non-files, oversized pictures and damaged JPEG, PNG, GIF and BMP data are unchanged.